When a TOnOffBut in speed-button mode is pressed on its glyph and the mouse is released somewhere off the glyph, the button stays down. A speed button should always come back up when the mouse is released, without firing a click.

Right now MouseUp returns early unless the release happens inside the glyph. That means Release never runs for a release off the glyph. In oobmSpeedBut mode, Release is the only place that calls StoreOnOff(false), so the button is left on. The glyph test is doing two jobs at once: it decides whether a click fires, and it decides whether the speed button comes back up. Only the click should depend on it. I'll give Release a flag that says whether to click. The speed-mode reset always runs, and OnClick and clicked() fire only when the flag is set. MouseUp keeps its oomaNone and left-button checks and passes InsideGlyph(X, Y) as the flag. The Space key path in KeyUp always passes true, so keyboard behaviour doesn't change. I also need to update the declaration in the header.

The test sets the mode to speed button and presses inside the glyph area, offset from LeftSpace() and TopSpace(), then checks that OnOff() is true. It then releases at a point near the corner, which is probably outside the glyph, and expects OnOff() to be false with zero clicks.